`zvrender -q` is meant to silence media chatter, but it still prints the "medium … is offline" line for every medium it cannot open, and the question about changed media even when the answer is to accept. Quiet should mean silent on both. A refusal that cancels the load must still be printed.

Today TZVLibraryEntry's constructor writes "medium "…" is offline: reason" to pMessages whenever aMedia is null, no matter what. TZVMediaLibrary already takes a pQuiet flag and keeps it as aQuiet, but that only holds back what the media report, which is printed when the library goes. Each entry is built in FindMedia without being told the library is quiet. I will give the entry constructor a pQuiet argument and pass aQuiet from FindMedia, so the offline line is skipped only when quiet. The entry still stays offline, and its rows still play nothing. I will change the header comments to match.

Keeping the flag on the library and passing it down seems better than making the caller filter the stream afterwards, because the library is already what "-q" configures. On the host side, DoQueryBox should return true with no output when aQuiet and aAcceptChanges are both set. A refusal still prints.

Tests should check these cases. A quiet render prints nothing at all. A quiet run with refusal prints the question with "(refused)" and the load-cancelled line. A loud run prints "(accepted)", the offline line and a summary counting offline media. The existing offline-reasons test has to drop -q, since under -q those lines would now be silenced.